The Win32 startup host doesn't take part in dialogs yet. InitDialogs only makes the main window and LoadDialog does nothing, so "Display Dialog" never shows a page, and the main window has no current window. Installers need their dialog pages preloaded and shown, except in silent runs.

Today the host's InitDialogs just calls CreateMainWindow, and CreateMainWindow gives the image-list pool a callback that always returns handle 0. LoadDialog is empty. The EngineDialogSeam built in RunScript has no dialog subsystem behind it, so every display falls through to the base DialogSeam behaviour. The cause is plain: the host owns nothing that holds the loaded dialogs. I want the host header to own a Win32CurrentDirectory, an optional Win32DialogWindows, and a DialogApi, all living from InitDialogs to the end of the run. The windows member is a unique_ptr so that a silent run can leave it null. DialogApi then gets a null windows pointer and makes no windows.

Declaration order matters. directory_ comes before dialogs_ and dialogWindows_ before dialogs_, so the DialogApi is destroyed first and never outlives what it references. The main-window callback has to check dialogs_ for null, because CreateMainWindow runs before dialogs_ exists. In RunScript I pass dialogs_.get() to the seam. A Wine test should pin down the real control windows, Enter and Esc handling, a click that ends a modal showing, and the refused close box.